When the emulator window opens for the chosen device, it briefly shows the device-selection dialog that was drawn last before the first emulated frame arrives. The window should show black from the moment it appears until the first real frame is drawn.

Right now the function that opens the device window calls ensureWindow, sets the title, hit test and border, shows the window, applies full screen and raises it. Only after all that does it reset shownPixels_ to zeros and rebuild shown_ for the new width and height, and then it calls showShown. SDL_ShowWindow and setFullScreen can make the window visible or repaint it, and at that point shown_ still describes the dialog's pixels. That is probably where the stale dialog flashes through. The simple fix is to zero the buffer and build shown_ right after ensureWindow succeeds, before any call that can put the window on screen. The trailing showShown stays where it is.

The ordering depends on shown_ getting the new width and height. The stride is width * 2 and the pixel format is options_.pixelFormat, which match a 2-byte format. I will also remove a stray blank line after private:. A test should check that right after opening, before any frame is pushed, the shown frame has the device's size and contains only zero bytes.